The names of the values the app remembers between runs are spread across many files as separate string literals: the last folder per save dialog, the chart background, the recent measured files, follow-while-dragging, and the language. Keys mix naming styles, and one panel opens its settings differently from the rest. Please keep all key names in one agreed place, and make sure users upgrading from early releases keep what they had saved.

Here, ChooseFileToSave builds its key with a file-local FolderSetting helper that prefixes "folders/" to the caller's folderKey. It uses that key to read the starting folder, falling back to QDir::currentPath(), and to store the chosen file's absolute path once fileSelected fires. Other files do the same with their own constants: kBackgroundSetting, kRecentKey and kFollowThumbSetting, plus a language key. MeasuredPanel even builds QSettings with an explicit organisation and application. I want one shared header for the key names and one shared helper for folder keys, so this file and the callers passing folder names agree. I'll drop the local helper and anonymous namespace here rather than keep a second copy of the prefix.

For MeasuredPanel to move to a plain QSettings(), the application name still needs a look, so that file changes too. If the stored key strings change, probably toward consistent names, old values would be lost. So main runs a one-off migration right after setOrganizationName. Tests should check that a value under an old key moves across, that an existing new-key value isn't overwritten, and that a chosen save folder is read back next time.